When a screen reader user moves through the device tree in the balancing tool, the Equipment tab that gets filled for the chosen node floods the reader with text events from every box. The reader says nothing useful and is slow to respond to the next move. Only the tree move should be heard, and each box should be read when the user reaches it.

Today cAWBTree::m_tre_NodeClick works out the node type and identifier from the key and raises NodeClicked. The handlers of NodeClicked then fill the Equipment tab's text boxes. Every Qt text box that gets filled emits its text events, such as text replaced and caret moved, and they all go to the reader even though the focus is still in the tree. The header comment speaks of three events per box. Readers do not speak these events, and the queue delays the next tree move.

The header now offers an RAII guard, TextsOfTheFocusOnly. While it lives, ReachesReader drops text-change events from any widget that does not have the focus. I create it in m_tre_NodeClick, just before NodeClicked.raise, so that it covers exactly the synchronous fill. That is narrower than changing each place that fills a box. The counter is safe to nest, and it resets with process state. The test should check that a box without the focus goes silent while the guard lives, that the focused box still reports its text, and that all boxes report again once the guard is gone.